With the window-first start, faults in the memory image or the sound file are only reported after the main window is already showing, because those files are read late, during the second half of start-up. These faults should be reported before the window appears. An unusable sound file should end the program before the user sees a window that will not work.

Today the constructor in windowfirst mode builds only the main window. finishstart then opens the sound device and calls readstartsettings. That function reads the settings, then calls memory.loadram, then loadsoundfile, then the key tables. The sound file cannot simply be loaded earlier, because laterwaves::load throws a logic_error when no device wavelist exists yet. So I will let laterwaves hold the result of audio::soundfile::read when it has no target yet, and add an ondeviceopen call that pushes those waves into the devicewavelist once finishstart has created it. This way the file is read and checked early, and any fault surfaces then. I am not opening the device early, because opening it is part of the slow work that finishstart defers.

I will move loadram and loadsoundfile into the constructor, right after createmainwindow. I will update the comments on startup and on the device members to match. A test should cover three cases: a bad sound file fails before finishstart runs, waves can be found after finishstart, and find still throws wavenotfound before the device opens.